A server that sends a byte every few seconds keeps a download going indefinitely. A manifest fetched before any screen cannot be cancelled, so the updater can sit there with nothing to show. An installer can trickle in forever, and one longer than the manifest's size is only stopped after its bytes start arriving. Manifests should have an overall deadline. Installers should end with problem 28 when they stay far below dial-up speed for a long window, while a real modem still completes. Oversized installers should fail with problem 63 and a proper message, and whatever was written should be set aside.

Right now ConfigureTransfer gives every transfer the same bound: CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over worker.lowSpeedTimeSeconds (30 by default), and no overall timeout. A peer that sends one byte a second never trips that. For a manifest this is worse than it sounds, because it is fetched before any screen exists and nothing can cancel it. The size check has a similar gap. WithinLimit only compares bytes written plus the incoming chunk against sizeLimit, so an answer whose stated length is already too long is still accepted until its data crosses the limit.

I'm splitting the bounds by IsTextDownload. Text downloads get CURLOPT_TIMEOUT set to a new worker.textDeadlineSeconds (60) and keep the 1 byte-per-second stall rule. Installers get no total timeout, since an installer may legitimately take hours on a slow line. Instead they get a floor of 500 bytes per second, a tenth of what a 56 kbit/s modem delivers, measured over a new worker.installerFloorSeconds (90). The long window lets a modem retrain or a busy proxy recover. The handle is reused across transfers, so every transfer has to set all three options; otherwise a text deadline would leak into the next installer. While I'm there, the header choice can share the same `text` flag.

For oversize answers, the obvious tool is libcurl's own CURLOPT_MAXFILESIZE. It would also refuse redirect and error answers by their length, though, so I'd rather keep the check in the write callback. I'll give TransferFile a CURL* handle. Before the first chunk (written == 0), WithinLimit reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and refuses if the stated length exceeds sizeLimit. A chunked answer states no length, so it is still caught by the running byte count. The handle must actually be set in FetchItem. Problem 63 also needs a case in ProblemFor with the standard text and the update-help suffix, and the ProblemText test list gets 63 added.

There are some edge cases around the set-aside. If an answer is refused at once with nothing on disk, nothing was written, so any earlier `.rejected` file should stay as it is. On a resume with 5000 bytes present, what gets set aside must still begin with those bytes. A chunked answer of exactly 100000 bytes fits and must succeed, while 100001 must fail. The existing fixture's Run shortens lowSpeedTimeSeconds for stall tests. Since installers now use the floor window, it should shorten installerFloorSeconds to the same value, or the stall tests would wait 90 seconds.

The first test drives the throttled server with both windows at 2 seconds. A manifest at rate "2" must fail by deadline without a problem 28 message. An installer at "50" sits below the floor and must end with 28. An 18000-byte installer at "6000" needs about three seconds, longer than the 2-second window, and must complete. That pins down that installers have a floor but no total deadline.

The second test serves a 300000-byte body two ways: as a plain file with a stated length, and through a small httplib chunked server that returns the first N bytes with no length. The manifest size is 100000. For each case it checks the result, problem 63, whether the installer exists, and that the kept file is either the older set-aside file or a prefix of the body. It also checks that nothing beyond 100000 bytes is ever kept.